When a read statement fails partway through fetching its rows, the error is raised differently from every other failure in the statement runner. It probably skips whatever bookkeeping the shared error path does, such as recording the text that the last-error accessor reports. Every failure, including one during fetching, should go through the same path, so callers see the same error text and state no matter where the statement broke. The runner should also be easier to follow: its run step hands back its result in an awkward shape, and its closing step is hand-written.

Today `DbAbfrage::ausfuehren` calls `lauf(verbindung, ok)`. That helper returns a `QSqlQuery&` and reports success through a `bool&`. Every path in `lauf` returns `*m_anweisung`. Either it has just been made with `std::make_unique` before `exec` or `prepare`, or the reuse branch has run, and that branch needs `m_anweisung` to be set. So the reference only ever points to the member the class already owns. The caller keeps it in a `QSqlQuery*` and reassigns it after the retry, which is bookkeeping with no purpose.

I'll make `lauf` return plain `bool` and have `ausfuehren` read `m_anweisung` directly. That holds for the lost-connection check on `lastError()`, for the retry, and for the final `QSqlQuery& q`. This is sound because `m_anweisung` is non-null after every return from `lauf`, including an early `return false` after a failed `prepare`. I'll take `q` only after the retry, because the second `lauf` may have freed the old statement and made a new one. The header comment on `lauf` should say that it runs the statement in `m_anweisung`, kept or made anew, and returns false when the driver refuses it.

The closing step is a local `Abschluss` struct that holds a reference to the query object and to `gelungen`. Its destructor either calls `finish()` on a kept, successful statement or calls `anweisungFreigeben()`. `qScopeGuard` does the same thing with far less code. I'll capture `this` and `gelungen` by reference, declare `gelungen` before the guard so it outlives it, and keep the condition exactly as it is. The guard still fires when an exception leaves the function, and that is the case that matters, since a failed statement must never be kept.

The actual behavioural fix is in the row loop. After the rows have been read, a valid `q.lastError()` throws `DatenbankFehler` directly, while every other failure in `ausfuehren` throws `fehler(...)`. I haven't rechecked what `fehler` does, but it probably records the error text for the last-error accessor and possibly more. The header says that text is "empty once a statement has run". Here `m_letzterFehler.clear()` has already run before the loop, so a fetch error would leave the text empty while an exception is in flight. Switching to `fehler` makes this path match the others. It is worth confirming that `fehler` still returns an exception type that the callers catching `DatenbankFehler` will accept.

Nearby work elsewhere probably leans on this: the connection options gain found-rows counting so that `rowsAffected()` means "rows found", the update helpers in the list code drop their follow-up select, and transaction begin and commit now report a lost connection. None of that needs changes here beyond the runner staying correct. I'll leave the lost-connection retry logic untouched: it still rethrows inside a transaction and for non-reading or row-less runs, and it retries once otherwise.

Tests should pin down several things. A fetch that fails after execution should leave the last-error text set, the same as an execution failure does. A kept statement that succeeds should be reused on the next run with the same SQL and connection. A failed statement, whether it failed at `prepare`, at `exec` or during fetching, should not be kept. A statement with no placeholders should still run through plain `exec`. The lost-connection retry should still produce rows on the second attempt.